Several test files lay out long calls and initializer lists by hand, and the styles differ from file to file. Continuation lines are aligned in different ways, some anonymous structs sit on one line, and trailing comments are padded with extra spaces. The tests should all follow the project's automatic formatting so that later edits produce clean, reviewable differences and formatter runs stop touching them. No behaviour should change.

In this test file two spots break the formatter's layout. In reasonsAreAddedChangedAndDeletedAndTheEditorFollows, the PRESTAZIONI add call has its brace list wrapped and aligned under the opening brace. The formatter wants the line broken right after the opening parenthesis, with the table name and the whole list on one indented continuation. In reasonsRefuseBadPricesAndMissingPicks, the QCOMPARE on the "CAMPO TROPPO LUNGO" message text keeps its second argument on the QCOMPARE line. Because the concatenated QString does not fit, the formatter moves that argument to its own line. Both are whitespace-only changes. The literal text, including the "\n" between the two sentences, must stay byte-for-byte the same so the comparison still matches.

I am applying the formatter's output as it is rather than hand-tuning it. The same pass reformats the other test files: one-line anonymous structs become multi-line, lambdas and long lists are rewrapped, and comment padding is removed. The rules have to be the same everywhere, or the next run will undo hand edits. Nothing here needs a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time changes nothing.